The test helper that builds a small AVI in memory, MakeAvi, is wordier than it needs to be. The stream-header words are written in three separate steps, and the per-pixel colour loop uses a named temporary inside a braced body. The test sources are being tightened throughout, so this helper should be written more compactly. The bytes it produces must stay exactly the same, so the AVI tests keep checking the same thing.

Right now MakeAvi writes the strh words in three pieces. A braced list of ten values goes through Put. Then a lone Put(strh, 0) follows. Then the frame rectangle goes in as height shifted left by 16, ORed with width, and a trailing comment names it. All twelve are plain 32-bit words appended in order, so I can fold them into one initializer list: the ten values, then 0u, then the rectangle. The comment moves above the loop and says that the last of the final two words is the rectangle. One point needs care. The lone Put(strh, 0) passes an int, while the list elements are uint32_t. The other Put calls in the helper use uint32_t, one of them with a byte count, so I'll probably check Put's signature to confirm that a literal 0 and 0u both write four zero bytes.

In the pixel loop, the ternary picks red scaled by 50·(k+1) for x 0 of the top row, green for x 1, and blue elsewhere. That can go straight into Put with bits/8. The braces and the rgb temporary go away. I'll make the hex literals unsigned (0x0000FFu, 0x00FF00u) so every arm of the ternary is uint32_t, the same as the shifted arm. Row padding, the bottom-up row order and the idx entries stay as they are. No new test is needed. The existing AVI tests, including the 24-bit movie that must still be refused, should pass unchanged, because every byte of the file is the same as before.